Some tests of the control tool hard-code 9223372036854775807 as the largest message type a sender can put on the queue. That number is only right where a C long is 64 bits. On a 32-bit build, the send with `-t 9223372036854775807` and the message expected back from the queue no longer match what the system can take. The tests should instead use the largest type a long holds on the build at hand, 64 or 32 bits, so they pass on both.

Right now two tests spell out the 64-bit maximum as a literal. `send_raw_text_with_a_type_and_words_that_look_like_options` passes it to `send -t` and expects it back from `take_all`. The prepare test puts `{9223372036854775807L, "n"}` among the messages it sends to the old queue. Message types on System V queues are C longs. On a build with a 32-bit long, that literal cannot be sent as a type. The `L` suffix also does not fit there, so both the command line and the expected vector are wrong.

I'll define one constant in the anonymous namespace, `std::numeric_limits<long>::max()`, with a comment that it is a C long of this build, 64 or 32 bits. This needs `<limits>`. The tests then use it for the expected `message` and, through `std::to_string`, for the `-t` argument. That keeps the argument and the expectation in step. A local `#if` on the width would duplicate the value and could drift. Deriving it from `long` itself ties it to the same type the queue uses.

The tests still pin the edge: the tool must accept and deliver the largest representable type, and prepare must carry it across unchanged. Other tests that name 64-bit-only values, such as syscall numbers picked per architecture, probably need the same treatment. They are worth a look, but they lie outside this file.